The registry test files each define their own file-local constants and helpers, and several use the same short names: a key path called kKey, an application path called kApp, a result struct called Loaded. When these test sources are compiled together in one translation unit, as a combined or unity-style build does, the names clash and the suite fails to build. Each test file's helper names should be distinct across the registry tests, so the suite builds merged or separate. No test should change what it checks or which registry keys it uses.

This round-trip test file keeps one constant at the top of its anonymous namespace. It holds the registry key path "\\SOFTWARE\\QuelvarTorque\\Round ]trip[", and its name is kKey. The single test, EveryValueTypeComesBackFromTheFile, uses it for every write and read. It writes strings, 32-bit integers, doubles, binaries, an oddly named value and a NaN through one FileRegistry. It then opens a second FileRegistry on the same directory and expects each value back. Doubles are compared bit for bit through std::bit_cast, and the test ends by expecting TakeProblems() to be empty.

The problem is with the name, not the value. The batch test file also declares a constexpr kKey, for "\\SOFTWARE\\QuelvarTorque\\Run". The damaged-file test declares a kKey for "\\SOFTWARE\\QuelvarTorque\\Color". The settings test has kApp and a struct Loaded, and those generic names probably appear elsewhere too. An anonymous namespace only keeps names separate between translation units. If several of these .cpp files are concatenated into one unit, their unnamed namespaces merge, so two kKey definitions are a redefinition error. That is probably what a unity or jumbo build of the tests runs into.

I could set up the build to leave these test sources out of merging, or wrap each file in a uniquely named inner namespace. The first only hides the clash, and the next file that adds a kKey brings it back. The second needs every reference qualified or a using-declaration, which adds noise across many tests. Renaming each clashing identifier after its test's subject is the smallest change and reads well. Here that is kRoundTripKey, and the others become kBatchKey, kDamagedKey, kSettingsApp and SettingsLoaded. The test bodies stay as they are apart from the name.

The main risk is changing behaviour by accident, so the string literal must stay exactly the same. That includes the "Round ]trip[" key name, whose brackets are there to exercise the file format's escaping. Every use in this file has to switch together: the writes inside the inner scope, the reads after reopening, the oddName and "nan" values, and the ReadDouble that feeds the bit comparison. A missed use would not compile if nothing else named kKey stays visible in this unit. In a merged build, though, it could quietly bind to another file's kKey, which is worse. So I will check that no bare kKey is left in any of these files.

Beyond the files named above, other registry test sources may use generic names at file scope, such as kTree, kGood, helper functions or test fixtures. kTree and kGood in the damaged-file test are probably safe only if no other file in the same merge declares them. I should search the test directory for duplicate anonymous-namespace identifiers, not rely on the ones I already know about. Helper functions with identical signatures, such as ReadText or TempDir utilities, come from shared headers and should not clash.

No new test is needed, because this is a build-level fix. What pins it down is building the registry tests as one merged unit, if the build supports that, and as separate units. All existing tests should then pass unchanged, and in this file every value type should still survive the save and reload with no problems reported.